Building several index tags on one table means a separate full pass over the table for each tag, which is slow on large tables. ORDCREATE with several tags for the same compound index file should read the table once and build every tag from that pass. The file should end up exactly as if each tag had been created in turn. A single-key index file accepts only one key.

Today IndexFile has only createTag, which takes one name, expression, type, length and a KeySource that yields one key per record. WorkArea::orderCreate compiles one expression, samples it over a blank record for type and width, and lets the file pull keys through the source. Building N tags therefore reads the table N times. I want a batch entry point on IndexFile: a list of tag definitions and a source that fills one key per definition for each record in record order. It returns the tags built, in order. If one fails, it returns fewer, and the ones before it stay built. I'll give it a default body, probably looping createTag, so a file that holds one key keeps working with one definition. CdxFile overrides it to sort every tag's keys from the single pass and build the trees, likely on workers into page images that get rebased into the file.

Per-tag work-around, such as calling createTag repeatedly with cached keys, would still hold every key twice. So buildTree in the CDX file gets split into feed, prepare, build and finish steps. orderCreate gains a multi-tag overload: it compiles and samples each expression and rejects more than one tag for a non-.cdx host. A test should check that a batch build gives the same tags and order as separate createTag calls, and that a partial failure leaves the earlier tags built.